Outlined glyph text with a shadow comes out wrong on the Qt drawing backend. Each glyph's outline stroke and its fill need to be drawn as separate layers. The shadow's stroke and fill must both sit at the shadow offset, and the glyph's stroke must sit under its fill. Whole stroke outlines also need to be fillable at an arbitrary position. Then text drawing can fill the stroke under the body, and each glyph need not be rebuilt or moved before it is filled.

Right now `DrawSurface::fillGeometry` fills a geometry's `fill` path only where it already sits. It marks that path's bounding box, grown by one pixel, as dirty. There is no way to fill at an offset, and no way to get a stroke's outline as a path that can be filled. The glyph code draws stroke and fill in one call with two brushes, and it wants to widen the outline once and then fill the stroke and the body at different positions. So I am adding an overload that takes a `DrawPoint` offset. When the offset is non-zero it saves the painter, translates, fills and restores. The dirty rect is translated by the same amount so that marking stays right. With a zero offset I skip save and restore and keep the plain fill path. The old two-argument form forwards with {0, 0}.

I am also adding a free `strokeOutline` that runs a `QPainterPathStroker` built from the existing `penOf` with the given width and style. I set the result to `Qt::WindingFill`, because stroker output overlaps itself and odd-even filling would leave holes. The widen implementation should probably call it, but that needs a check. Tests should confirm three things: an offset fill lands at the offset, the marked region covers it, and a filled stroke outline with round joins has no gaps where it overlaps itself.